Creating a new account set can fail at the very last step. If another workstation adds an account set with the same name while the form is open, the list refuses our row. By then the new database file and the first operator's server user already exist, and they stay behind. The result is an orphan database and a login that no account set refers to. When that last write fails, the user should see the usual "创建失败！" message. Nothing from the attempt should be left on the server, and the other workstation's entry should stay untouched.

Creating an account set runs as a sequence: the administrator password, then the account-set form, then the database for the chosen folder, then the first operator's server user, and finally the row in ztlb. The existing test cancelledFirstOperatorLeavesNothing covers giving up at the operator step and confirms that no sec$users entry remains. Nothing yet checks what happens when the final insert into ztlb is refused. That step comes after both the database and the user are made, so a failure there probably leaves both behind unless the creation path in dmXinJianZangTao undoes them. I still need to check that path and make it drop the user and the database when the row cannot be written.

The realistic way to hit this is a race. Another workstation inserts a row with the same ztm while our form is open. I can reproduce it by running the competing insert from inside the form's modal handler, through m_fb.isql against main.mdb. The handler fills in the name and folder, inserts '己公司' with a different folder, zt7, and only then clicks OK. This drives the real sequence instead of faking a failure in the data module. It also assumes the list enforces uniqueness on ztm, which is worth confirming. If the isql call itself fails, the handler rejects the dialog, so a broken setup does not look like a pass.

The test should check five things. dmXinJianZangTao returns false. The only message shown is "创建失败！". ztlb still lists only zt7, which shows the other workstation's row survives and ours never landed. There is also no zt6.1.mdb file and no sec$users entry for the zt6 operator 001, using CaoZuoYuanYongHu::YongHuMin to build the name the same way the code does. The handler queue also needs the two password prompts for the first operator, because creation gets that far before failing.

Because the test leaves a foreign row in ztlb, it has to clear ztlb afterwards. Otherwise the next test, which looks at the chooser, would start from the wrong state.